A message on its way is carried by a hidden sender window. Whenever the windows are unloaded (the close walk after "Close Dorvane", or a close that a window then refuses), that window goes too, and the delivery stops mid-way. A queued message or a reply should keep going independently of the windows, and end only when it finishes or the process itself ends. A queued entry caught by the program's end must stay queued, with no Sent copy and nothing given back. The server-schedule tests should check this, not the window.

Today the schedule tests reach the delivery through frmSendMessage::existingShared() and check that it is loaded. They read its toAddress, the whole recipient line "10.0.0.5,10.0.0.7", and its sendAddress, the first address. They use chainEnded() to see whether it is still working. In the closing test they expect the sender to disappear after mnuStopMessageServer_Click (QTRY_VERIFY(!sender)). That last expectation records the very behaviour I want gone. Because the sender is a Form, the close walk that unloads every form takes the delivery down with it. A refused close would leave the program running but with its deliveries silently dropped.

The delivery is becoming a non-window object, Delivery, hung under the program state rather than kept as a shared window. So in these tests I find it with programState().findChild<Delivery *>(). I don't look for a shared accessor, because the other test file already has twoChainsAtOnce, and a single "existing shared" instance no longer fits. findChild is enough here because each of these scenarios starts at most one delivery. Instead of two comma strings, the delivery carries an order whose addresses list holds every recipient of the line in order. So everyRecipientOfTheLine should compare order().addresses to the list of 10.0.0.5 then 10.0.0.7. It should still wait until both listeners have finished and received the queue payload once each.

For unreadableSettingsGiveTheMessageBack, the old check allowed a sender that existed but was not loaded. The honest check now is that no Delivery was created at all. The message goes back to a compose window, and fMessage.dat stays as it was. The follow-up timer tick with no connection made is unchanged.

closingDuringDeliveryKeepsTheEntry carries the real point. I keep a QPointer<Delivery>, confirm it is still running after a wait (ended() false), answer Yes and stop the server. Form::forms() must then be empty, since every window is unloaded. Yet the delivery must still exist and not have ended, even after a further short wait. In the real program the process ends at this point and the delivery goes with it. In the test the process goes on, so the pointer should still be alive. The comment should say the process end is what stops it, not the unloading. The outcomes stay the same. fMessage.dat still holds the queued entry byte for byte, there is no Sent copy, and nothing is given back. Nothing must reach the compose path, or a window would reappear after the close.

An edge I need to watch is the recipient that never answers. The delivery waits on 10.0.0.7 with nothing accepting, so ended() stays false for the whole test. Teardown has to cope with a live Delivery left under the program state. The harness probably clears or destroys it, but that still needs a look. Otherwise one test's leftover delivery would be found by findChild in the next.

Alongside this, the includes swap compose/frmSendMessage.h for net/delivery.h. frmNewMessage moves to Delivery::tooLongReport and Delivery::errorReport, and the send-message and close-walk tests move to SenderHandOff. Together the tests should pin down three things. Recipients are passed in order. Nothing is started when the settings are unreadable. Unloading every form leaves a delivery running.